The main dialog never uses the USB key bed. At start-up it just shows the "no device" title and stops there. Nothing opens the keyboard, nothing scans its keys, and nothing notices it being plugged in later. Pressing physical keys does nothing: no note plays, the on-screen piano doesn't move, and the message list stays empty. The dialog should open the key bed when it is present and pick it up when it is plugged in after start-up. Its presses and releases should play and display like on-screen keys, and the device should close cleanly when the window goes away.

Step 12 of OnInitDialog only resets m_nDeviceIndex and m_bDeviceOpen and sets the title to res::kTitleNoDevice. The comment for steps 15–18 mentions a key-bed scan, but nothing performs one. So the dialog holds the state of a device it never opens. There is no hook for plug or unplug notifications and no path from a scanned key to PlayNote, the piano control or the message list. The pieces that know the device now exist: device::KeyBed owns the open flag, index and the 25 ms scan thread, and device::CKeyNoteMap turns key events into notes. The dialog only has to host them.

I'll make the device and the note map injected dependencies. MainServices gains an ICh341Device reference and a CKeyNoteMap reference. Production builds a Ch341UsbDevice through CreateWithLibusb, and the dialog tests pass a SimulatedKeyBed that starts unplugged. The two loose fields go away in favour of a std::unique_ptr<device::KeyBed>, so the state lives where the scan thread lives. Two small nested adapters, KeyBedView and KeyNoteSink, implement the device interfaces against the dialog. The title, the error box (through IUserPrompts), piano press and release, PlayNote, the message list and focus all stay dialog concerns, and the device library needs no Qt.

One option is to run the scan on a QTimer in the GUI thread, as the old step list hints. I'd rather keep it on KeyBed's own thread so scan timing doesn't depend on how busy the event loop is. That means both callbacks arrive off the GUI thread. Each one must do nothing except post a queued call back to the dialog. The key-event callback receives a span that is only valid during the callback, so it copies the events into a vector before queuing. Plug codes (3 for plug, 0 for unplug) and scan ticks each get their own queued call. An unplug therefore never turns into fake key releases on the way over. On the GUI side, OnKeyEvents takes the performance lock before handing events to keyNoteMap.HandleKeyEvents, which keeps it in line with other note paths that touch shared performance state.

Shutdown ordering is the delicate part. A queued lambda can still be pending after OnDestroy runs. OnDeviceEvent and OnKeyEvents therefore check m_destroyed and drop late deliveries instead of touching a half-torn-down piano. OnDestroy calls m_keyBed->Destroy(), which closes the device and stops the scan, and only then clears the note map's sink. The sink holds a reference to the dialog and must not outlive it.

Start-up with no device present has to keep working. KeyBed::Start(0) should leave the no-device title and just wait for a plug event. That matters for every existing dialog test, which now runs with an unplugged simulated key bed. Those tests construct CMainDlg directly from music, port and prompts, and their constructor calls need the two new services added. A public KeyBed() accessor lets tests check the device state.

Tests should cover a few things. Starting with the simulated device unplugged keeps the no-device title, and plugging it in while the dialog runs opens it and changes the title. A scanned press lights the piano key, plays the note and adds a list entry, and the matching release undoes all three. Events arriving after destruction do nothing. Closing the dialog stops the scan.